A chip on the table should work only when it is really fed. Its VCC pin must sit on the supply's positive net and read high, and its ground pin must sit on the ground net and read low. Today that rule is split in two: the component checks what nets the pins sit on, and the chip model checks the levels. Each has its own unpowered path. A VCC pin left in the air reads high like a floating input. I want a single rule that can be tested by itself, so an inverter with VCC unwired never drives its output high.

Right now `Componente::CalculaFunciones` does two jobs at once. It copies the states of the input, supply and ground pins. While doing that it checks that a 'V' pin's hole has port kind 'V' and a 'G' pin's hole has kind 'G'. On the first mismatch it breaks out of the loop, forces every 'S' pin to '0' and never calls the model. When the net check passes, `CircuitoElectronico::Funcion` makes its own, levels-only decision: ground low and supply high, or no ground pin at all. It then runs `ConAlimentacion` or `SinAlimentacion`.

So the supply rule has two halves in two classes, with two different unpowered behaviours. The component's path zeroes outputs directly and skips the model's `SinAlimentacion`. Because of the `break`, it also stops reading the remaining input pins. The model, used on its own, cannot tell a floating VCC pin from a fed one. A hole in the air reads 'Z', which becomes true, so the level check alone accepts it. The rule needs the net kinds and the levels together, in one place.

I'll put that place in the model. A new `Alimentado(niveles, redDeAlimentacion, redDeTierra)` returns true for a model without a ground pin. Otherwise it requires the supply net to be 'V', the ground net to be 'G', the supply level high and the ground level low. `Funcion` gets an overload that takes the two net kinds and uses `Alimentado` to choose between `ConAlimentacion` and `SinAlimentacion`. The old one-argument `Funcion` forwards with 'V' and 'G', so callers that only have levels keep today's behaviour. The model also exposes `PinDeAlimentacion` and `PinDeTierra`, so the component can ask where its supply pins are.

`CalculaFunciones` then becomes plain: read the 'E', 'V' and 'G' pins without breaking early, look up the port kind under the supply and ground pins, and call the model. A pin number of 0 or an empty hole maps to ' '. I could keep the net check in the component and just stop the break, but the two unpowered paths would still differ. Moving the rule into the model also lets it be tested without a table. One thing to watch: outputs of an unpowered chip now come from each model's `SinAlimentacion` instead of a blanket '0'. I should check that those overrides give the same low outputs.

Tests should pin down both layers. For the rule alone I'll use the 7404 model, asserting its supply pin is 14 and ground is 7, with a table of cases. Fed should work. VCC on no net, VCC on an output's net, ground on no net, the two nets swapped, supply level off and ground level high should all fail. For the table I'll build a protoboard fed from the supply, with pin 7 and input 1A on the ground rail, then switch on. With pin 14 unwired, its hole should read 'Z' and 1Y should stay '0' both in the chip and in its hole. With pin 14 wired to the positive rail, 1Y should read '1'.